When the wizard's pledge is declined and retirement sends the game to the Regskorn exit splash, the pointer should already show the hourglass when that splash appears. This tells the player the game is busy and no input is expected while the splash winds the game down.

In the retirement path, clicking Command1 on the pledge screen shows the Regskorn splash, and a timer later ends the game through the terminator. The existing test checks that path and the timing, but nothing checks which pointer is showing at that moment. Other transitions of this kind probably switch to the hourglass before showing the next screen, as the Golconda fight and the trip to Saletes are meant to. The retirement branch likely leaves the pointer as it was, so I need to make sure it switches to the hourglass before it calls Show.

The test needs to catch the pointer at the exact moment the splash is shown, not afterward, because some later step could set it without the order being right. So I set the pointer to Arrow first. Then I connect a throwaway QObject to ScreenManager::Shown and record CurrentPointer() in a std::optional when the name matches screen::kRegskorn. If the splash never fires, the optional stays empty and the comparison fails clearly. Asserting that the splash is visible first makes a failure easier to read. The test needs the optional include.